LogEvent keeps its most recent arrays only up to a count. A handful of very large arrays can therefore hold a great deal of memory, because each one still sits inside its arrival message. The kept history also needs a limit on total bytes. An array larger than that limit should not be kept at all.

Today keepEventInformation appends each array to eventInformation_ and pops from the front while the deque holds more than kKeptEventInformation entries. Nothing looks at how big an entry is. Elements that arrive still marshalled as QDBusArgument probably keep the whole call message alive, so the adaptor's unwrapping has to turn them into plain values before any size means anything. I will keep a running byte total alongside the count. Each array is measured once, when it arrives, with com::bytesHeld. Its size goes into a parallel deque, so eviction subtracts the stored number instead of measuring again. The loop evicts while either limit is exceeded, and the empty check lets one oversized array evict itself and leave the total at zero.

The header needs the new budget constant and an accessor for the total. A test should pin these down:
- the oldest arrays drop out once the byte budget is passed;
- one big typed list counts at its real size;
- an array larger than the whole budget leaves the store empty with zero bytes.